Reading a workbook copies every record's bytes out of the stream into a fresh buffer, even for small cells whose bytes are then copied a second time into the record's own inline storage. I want records read straight from the stream without that extra buffer. Every record must still keep its own bytes, so that its data stays correct and saves unchanged after the stream is overwritten or freed.

Today `ReadRecordData` returns `stream.copy(size)`. Each record therefore arrives with an owned `QByteArray`. For a small record, the `TCompactData` constructor first delegates to the plain constructor, which only checks the 0xFFFF limit. It then memcpys the bytes into `FCompact` and replaces `FData` with a raw view of `FCompact`. So the first allocation is wasted. I'll make the reader hand out a `fromRawData` view of the stream instead. That moves responsibility to `TBaseRecord`: whatever data it is given may be a view of bytes it doesn't own, and it must copy them.

The compact path already copies via memcpy, so it needs nothing more. Every other path must detach when `FData` is a non-owning view; I can detect that with `data_ptr().isMutable()`. Empty data needs no copy. I can't keep the delegating constructor, because the plain constructor would detach first and allocate exactly the buffer I'm trying to avoid. So both constructors will share a helper that does the size check and then either compacts or takes ownership.

`SetData` needs the same ownership step, since a caller could pass another record's compact view. I should also check the continue-chain and copy paths for views that could survive. The test should read from a detached stream, then fill and clear it. It should then check that saving reproduces the original bytes for a small cell, a larger cell, an unknown record and a record with a continue chain.